The Windows installer build doesn't tell the installed game which folder in the user's data area holds its saved games. The Linux packages already name that folder. A game installed from the setup therefore may keep its saves somewhere other than where its Linux builds keep them. The installer should ship the game's name so that every build kind uses the same saved-games folder.

Today DistributionBuild::stageConfig stages only the players' copy of Config/ into the editor's output folder. The installer script picks that up, and cleanUp later deletes the staged Config folder, the temporary exe and Temp.dat. Nothing names the user-data folder for the installed game. The Linux side now takes its name from PackageNames::gameName(SoftwareTitle, ProjectName), so I use that same call here. Deriving the name separately would let the two builds drift apart. I also stage a UserData.dat marker, written with UserDataFolder::writeMarker, into the Game folder that DistributionFolders::gameMarker points at. InstallerScript then ships it into {app} whenever it ships staged files. I remove that folder first so no stale marker survives from an earlier build. If mkpath or writeMarker fails, the build stops with an error naming the marker path rather than producing an installer that silently lacks it. cleanUp also removes the marker's folder, just as it removes playersConfig.

The installer script tests need the extra Source line, and the Wine-form count of Z:\ sources goes up by one. An end-to-end test should extract the installed game and check that UserData.dat starts with the same quoted name the Linux packages use, for example "marsh-lights".